The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken inconsistently, and header include order differs from file to file. Bring the tests back in line with the formatter so style checks pass and later diffs show only real changes.

In the ObjectPaths RelativePathsFromAnotherFolder test, the expected vector passed to sorted_files breaks after EXPECT_EQ's first argument and splits the string list across two lines. That is not how the formatter would lay it out. Other test files show the same kind of drift: an overlong expect_error call, initializer lists packed two per line, a lambda body squeezed onto continuation lines, and the driver test including "driver/driver.h" in the middle of its other headers instead of first. The cause is probably hand-editing without running the formatter. I would rather reformat the tests mechanically than tidy each spot by hand.

The change here is whitespace only. The expected entries and their order, from "src" through "work", stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing suite should still pass, and re-running the formatter afterwards should leave the file unchanged.